When the workspace is restored, the main window comes back wherever it was saved. It may lie partly off-screen or under the desktop's panels, as long as a sliver of its caption is reachable. Floating panes can also end up hidden behind the main window. Restored windows should sit wholly on a screen, clear of panels, with floating panes above the main window.

Today the header offers display_rects, which gives whole screen geometries, and rect_reachable, which only asks that an 80 by 20 pixel band of the caption lie on some screen. So RestoreWorkspace accepts a saved rectangle that hangs off the edge or runs under a panel, and applies it unchanged. Reachable is the right test for whether to trust the stored rectangle at all. Placement needs a stricter target, which is each screen's client area from wxDisplay::GetClientArea. I declare display_client_areas beside display_rects and add fit_on_screen. It picks the area holding the largest overlap, or the first area when nothing overlaps. It shrinks width and height to that area, then clamps x and y into it. With no areas it returns the rectangle untouched.

The frame uses this for its own rectangle, normal_rect_ and pending_place_. Floating panes are fitted the same way from floating_size, falling back to best_size. The idle handler has to wait until the window is actually mapped before it maximises the frame and raises the panes. Tests should cover choosing the area with the most overlap, the first-area fallback, shrinking an oversized rectangle, clamping on each edge, and the empty list.